Two real-package-manager agent test suites, the nested-script echo test and the dashed-script-names test, each build their own copy of the same setup. That setup is a home folder, an app model whose tool resolver puts the build's tools folder first on PATH, an agent controller, and a socket server with matching teardown. The copies have already drifted: one sets a short poll interval and turns off npm's update check, and the other does neither. I want one shared setup in this support file that both suites use, so that future real-manager tests get the same environment.

Today each suite has its own constructor and destructor. The constructor makes the home folder, builds the AppModel from a ToolResolver, creates the AgentController pointing at that home, and starts an AgentSocketServer on a socket inside the temporary folder. The destructor resets the server, force-kills sessions and waits up to 5000 ms for them to end. The nested-echo copy sets pollInterval to 20 ms and passes npm_config_update_notifier=false. The script-names copy leaves both out, so its npm runs may still ask the registry whether npm is out of date. Each suite also has its own helper that sends a run request and waits on the main thread: one always passes `until` and 200 lines, the other passes neither.

I'll put a single fixture class in this support file. It holds the store, the temporary directory, the model, the controller and the server, and it provides home(), socketPath() and resolver() using the fuller environment. It also gets one run helper that takes the folder and script, plus an optional `until` and an optional line count, with the same 60-second wait and 90000 ms await the copies use. Making those two arguments optional lets both call sites fit without forcing the 200-line choice on the script-names suite. The nested-echo suite then names its own line count. Because this is a header, I'll use plain string literals rather than the `_s` suffix, so includers don't need the Qt literal namespace in scope. It also needs TestPaths.h for kToolsBin, which the echo suite no longer includes itself, and <optional> and <string>.

Member order matters. The store and temporary directory are declared before the model, controller and server, so they are built first and destroyed last. The server is reset first in the destructor so that no request arrives while sessions are being killed. The script-names suite is parameterized, so it has to derive from this fixture and from WithParamInterface<PackageManager> instead of TestWithParam. Its constructor now writes its files after the model already exists and then opens the project. That should be fine because openProject comes after the writes. One behavioural change for that suite is worth noting: it now polls every 20 ms and disables npm's update notifier.

No new test is needed. The existing echo tests across npm, pnpm, Yarn and Bun, and the dashed-name tests, must still pass unchanged. That confirms the shared environment and run helper behave like both old copies.